When a scene is played at a fixed recording rate, a WaitFor for a whole second sometimes fires one frame late. In float, 25 steps of 1/25 s make 29.999998 frames, so the wait misses its frame. This happens on a LightWave frame clock and on the plain playing time alike. A wait for N seconds should land exactly on the frame that shows that second at every common rate (24, 25, 30, 50, 60 fps), so that scripted events stay in step with the music.

Today frame_clock_c::AdvanceTime takes a float and does current_frame += seconds * rate. scene_c::AdvanceTime adds a float to a float playing_time. Summing 1/fps repeatedly in float drifts just below the whole value, so a comparison against 30 frames or 1 second fails on the frame where it should pass. Rounding at the comparison would hide the drift, but it would shift other waits. The better fix is to carry the time as a double: AdvanceTime takes a double through object_c, scene_c and the clock, and playing_time becomes a double.

The clock keeps a private summed_frame in double and exposes current_frame as its float. An end behaviour, SetTime or a loader can set current_frame by other means. So when float(summed_frame) no longer matches current_frame, the sum restarts from current_frame before it adds. Overrides elsewhere, such as the capture stepper, move to double too. The sample demo's capture expectations around the flash probably shift as a result. My test loops over both a frame clock at rate 30 and no clock, and over 24 to 60 fps. It runs "WaitFor 30" and then AddCamera, and checks that the camera first appears after exactly fps steps.